Throughout the code, `ImageIO` objects are held in locals named `ie`. The name is cryptic and reads like a leftover abbreviation. In `PhotoComposer::loadPhoto` and similar places, the variable should get a descriptive name so the loading code is easier to read. Behaviour must stay exactly as it is.

`PhotoComposer::loadPhoto` builds a local `ImageIO` named `ie` on the worker thread. It loads the photo either by content or by file, bounded by the largest requested size, and on failure it returns `ie.lastError()`, or "Load Error" when that is empty. The short name tells a reader nothing, and the same `ie` idiom recurs in the tests, benchmarks, `PhotoPile`, `CanvasBackground` and the GIF test host. So I am renaming it to `imageIO` in all of these together, keeping them consistent.

This is a pure rename, except that the FileDisplay tests' `FileTable` name also changes from "memMode3" to "folderTable". Apart from that `FileTable` name, the calls, arguments, control flow and error fallback stay the same. I only re-indent the continuation of the ternary so it still lines up under the longer name. Because the type's members are untouched, there is no risk to other callers. Nothing new needs pinning down by a test: the existing loading tests and benchmarks should still build and pass unchanged apart from the name. I'll also grep for any remaining `ie` locals of type `ImageIO` that I might have missed.